Every page translation bisects the word files thousands of times, and loading them is slow for one-shot commands. Building the per-letter ranges walks every record of the word file, and each load copies whole files into ordinary memory. Loading and searching should get cheaper, and results must not change.

Today the English table keeps its records in a QByteArray that WordFileCache::readRecords fills by reading the file. computePartition then walks all count_ records. For each one it skips spaces and NULs, lower-cases the first byte, and widens that letter's range. The file is already sorted by lower-cased word, so each letter's words lie between that letter and the next one in that order. I add firstNotBelow, a plain lower-bound bisection over compareWordAt. Two calls per letter find the range, and the second call starts at the first result. When first is not below end, the letter is marked absent as {1, 0}, the same convention as before. The bisection only works if compareWordAt orders records the same way the file is sorted. I also want compareWordAt to stay cheap when it is probed this often. It can return early on a difference among leading plain ASCII letters. Callers look only at the sign, so I document that.

The storage type changes too. The cache now hands out WordRecords, a shared view that may be a memory map backed by huge pages, and a pipe falls back to readAll. So data_ becomes WordRecords in this header and in the Chinese table, and DestroyAllWord resets it with data_ = {} instead of clear(). WordFileCache.h replaces the QByteArray include. Tests should pin down that the per-letter ranges match the old linear scan. That includes records with leading padding, letters that have no words, and an empty file.